When a checked link ends in a redirect, the result gives the final address but says nothing about whether the move was permanent. Anyone who wants to update saved links in place cannot tell a site that has truly moved (301 or 308) from one that only bounces visitors somewhere for now, such as a login or language page (302, 303, 307). Saving a temporary target would break the link later. Each result should say whether every redirect on the way was permanent, so callers can safely replace only links that have moved for good.

Today a transfer follows redirects itself: each hop in `Advance` bumps `transfer.redirects`, takes the new address, host and fragment, and at the end `Finish` copies the last address (plus the carried fragment) into `result.location` when there was at least one redirect. The HTTP code of each redirect hop is known in `Advance`, but nothing about it survives; `LinkResult` carries only the last answer's code, which after a followed redirect is the final page's code, such as 200. So a caller sees a location and has no way to tell a 301 from a 302.

The rule I want is that a link counts as moved for good only if every hop in its chain was permanent. One temporary hop anywhere, a 302 to a login page that then 301s somewhere, means the final address is not one to store. Looking only at the last redirect's code would get that wrong, and keeping the whole list of codes is more than any caller needs. So the transfer gets a flag that starts true and is ANDed with `code == 301 || code == 308` on each redirect. I treat 303 with 302 and 307 as temporary, since a 303 is a "see other" answer, not a move.

Transfers are reused from the waiting queue, and `Fill` already resets `visited`, `redirects` and `get` before asking; the new flag must be reset to true there too, or one link's temporary hop would leak into the next. In `Finish` the flag is copied into the result only inside the existing `redirects > 0` branch, so a link with no redirect keeps the default false rather than claiming a permanent move it never made. That also covers results that end in an error after some hops, like the chain past five redirects or a loop: they get the chain's flag, which with the 302s the test server uses is false. The field in `LinkResult` defaults to false and its comment should say what it means and why temporary targets are not worth saving.

On the test side, the case table in `EachAnswerGivesItsStatusCodeAndReason` gains a `permanent` column, and every row gets a value. `/moved` is the plain permanent move, so it and its fragment and blank-padded localhost variants expect true. I add `/moved?code=308` expecting true and `/moved?code=307` expecting false, so both permanent codes and a temporary one with the same target are pinned down; the test server's `/moved` handler probably has to learn to take a `code` parameter, and that needs a look. `/to?url=...` and `/chain/5` expect false, and everything without a redirect expects false.

Inserting the two new rows right after `/moved` shifts the localhost case, so the check that its `url` has been trimmed moves from index 11 to index 13. The progress totals use `cases.size()` and need no change.

What the test should settle is this: a 301 or 308 yields true, a 307 or a chain through 302s yields false while the location still points at the final address, the fragment handling is unchanged, and a link that never redirected reports false. A mixed chain with one permanent and one temporary hop would be a good extra case if the test server can build one cheaply.